The Excel save and load dialogs of the pasted pupil table always open in the user's documents folder. Other file dialogs across the program are getting the same treatment. These dialogs should start in the program's common file-dialog folder like the rest, so users find their files where they expect them and don't have to browse there every time.

Right now TfrmSchuelerImportTabelle::SaveExcel builds its suggested path from GetMyDocumentsDir() plus the cleaned name "Schülertabelle.xlsx", and LoadExcel opens straight in GetMyDocumentsDir(). The exchange-file dialogs, the address register's XML import and export, and the report preview's PDF and Excel suggestions are all moving to GetFileDialogDir(). If this form stays on the documents folder, it is the odd one out. So in both places I call GetFileDialogDir() instead. The file name, the filters, the DontUseNativeDialog option and the accept and file modes stay as they are.

I don't add a local fallback here. Whatever GetFileDialogDir() does when its folder is missing or empty still needs a look in its own definition. I should also check that the header already included here declares it. For a test, I'd open the save dialog and assert that its initial directory equals GetFileDialogDir() and that the suggested name is still Schülertabelle.xlsx. The load dialog should start in the same folder.